When the main window's web page process dies (crash, kill or normal exit) and a fresh page takes its place, the shell keeps watching whatever server the old page had asked for. The replacement page should start clean, watching nothing until it asks again, just as after a start.

Right now set_main_window only swaps the event filter and the WindowAdapter. Nothing in the shell learns that the page behind MainWindow has gone away. The other side of this work gives MainWindow a page_process_ended signal and the ability to build a new page, so the watcher state needs to follow that lifetime. The watcher was set up for one page, and once that page is gone its request is stale. Resetting the watcher with watch(std::nullopt) when the signal fires puts the shell back in the same state it has after a start. I hook this up in set_main_window rather than in the window itself, because the watcher belongs to ShellApp, which finds it with watcher_of(*this), and MainWindow shouldn't know about it.

Since the window can be replaced or cleared, I disconnect every connection from the previous main_window_ to this before switching. Otherwise a stale window could still reset the watcher. With a null window I return early, after resetting window_adapter_, so nothing gets connected. I also need the watcher header here. A test should fire page_process_ended and check that the watcher is watching nothing. It should also check that a window that has been replaced no longer triggers the reset.